The preset dialog asks the processor for presets as soon as a device is connected, before the connection's read-out has finished. At that point it shows and acts on the last connection's presets and scene. It should answer as with no processor until the read-out ends. A store or recall that is then dropped should be put back correctly.

Today the dialog treats deviceConnected alone as "presets are reachable". The model is still holding the previous connection's presets and scene until the read-out replaces them, so a click in that window acts on stale data. I'm gating on a new global, connectionReadOutEnded, alongside deviceConnected. Recalls and stores also get recorded as askedPresetRequests with their prior state, replacing scenesBeforeRecalls, so an undo can restore them in order. This test file's init() sets up fixtures whose connections are treated as already read out, so it has to set connectionReadOutEnded to true there.

That way deviceConnected keeps deciding on its own, as the existing tests expect. init() also clears askedPresetRequests under commLock, because leftovers from an earlier test would leak into the undo path. cleanup() resets connectionReadOutEnded to false along with deviceConnected, so the next test starts from the no-processor state. Tests should check three things. Clicks made before the read-out ends answer as with no processor. A store dropped when the connection ends is reported as not done and put back. A recall cut off restores the scene even with a second recall queued right behind it.